Three editor problems. Turning syntax highlighting off drops the text back to the widget's default font instead of the editor's font and size. Switching documents can leave the status line showing the previous caret position. In column mode, Shift with arrow or paging keys selects a stream instead of a block.

Today THighlighting::useHighlighter calls setLexer(nullptr) directly when highlighting goes off. Without a lexer the widget falls back to its own default font, so the editor's chosen font and size are lost. I want one SourceEditor entry point that sets the lexer or clears it. When it clears it, it reapplies the current size through setFontPoints(fontPoints()), and it does nothing when the lexer is unchanged. useHighlighter then calls it in place of its own branches. For the caret, showDocument and showEmptyDocument probably rely on the update handler noticing a change against lastLine_ and lastColumn_. That misses a new document whose caret sits where the old one did. So both should set those fields and emit caretMoved themselves.

Column mode only shapes selections made by dragging. In handleCustomKey, when the mode is Column and the only modifier is Shift, I map Up, Down, Left, Right, Home, End, PageUp and PageDown to Scintilla's rectangular-extend commands. Every other key falls through unchanged, and so do Ctrl+Shift combinations. Tests should pin four things. Font size survives turning highlighting off. caretMoved fires on each document switch even at the same position. Shift+Down in column mode gives a rectangular selection. Shift+Down in stream mode stays a stream selection.